The test sources and the library code do not follow one formatting style. Some short functions sit on one line and others are split. Some calls and string literals run past the line length the rest of the code keeps to. The access specifier in the test class is not indented like the project style expects. This makes automated format checks fail, and it adds whitespace noise to unrelated reviews. I want the code, this sysinfo test included, to match the project's formatter output with no change in behaviour.

The sysinfo test for TestSysInfo has several spots where the formatter disagrees with the text. The `private slots:` label sits flush left when it should be indented by two spaces. `osNameIsNotEmpty` is a one-line function body. The `meminfo` literal in `memoryTexts` and the `holder.start` call in `fileInUse` both run past the column limit. The other files have the same pattern: one-line bodies such as `PhysicalMemoryText`, `WindowsVersionText` and `mapFolder`, plus long concatenations and `if` statements. So the cause is probably a formatter config that forbids short functions on a single line and enforces a column limit, and these files were never run through it.

I apply the formatter's output and make no manual edits. Hand-tuning would only drift again on the next run. Every edit is whitespace or a line break. The adjacent literals in `meminfo` stay the same two pieces, just re-wrapped. The argument list to `sh -c` keeps its order and content. Nothing about the shell snippet or `fx.path("held.dll")` changes. The `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms is untouched. In the other files, the JS strings such as `kClickTarrow` and `kLinksReady` are split at new points. I need to check that the pieces still join to the same text and that no space is lost at a split.

No new test is needed. The existing ones, like `memoryTexts` comparing "2048 MB,1024 MB" and "0 MB,0 MB", should pass unchanged, and the format check should come out clean afterwards.